When no backend base URL is configured, asking for an access token comes back as a bare "Invalid URL" (400). That hides the real cause. The failure should say that no backend is configured and how to configure one. The shipped app info carries no backend address, so this case is common.

Right now fetchAccessToken adds "/api/v1/auth/access-token" to AppConfig::apiBaseURL(). An empty base turns into a relative path, HttpClient::isAllowedUrl rejects it, and the completion gets ("Invalid URL", 400) on the main scheduler without any request. The chat sender has the same pattern. So "nothing configured" and "something malformed is configured" look identical. I am moving both callers to AppConfig::backendEndpoint, which returns a URL plus an optional error. When no base is set, I pass that error through unchanged, and its text names VIRELOOM_API_BASE_URL and the "apiBaseURL" key in AppInfo.json. When a base is set but is not allowed, the result stays ("Invalid URL", 400).

I am putting the check in AppConfig rather than in each client so that the wording stays in one place. Either way, no request goes out and the completion is still scheduled on main. I am updating the header comment on fetchAccessToken to match. Tests should cover an absent key and an empty key as the no-backend case, check that a configured base produces the joined URL with no error, and check that the shipped AppInfo leaves apiBaseURL empty.